Numeric settings such as the reader font size and the saved reading position are parsed by hand at each call site. Each site applies its own checks, or none at all, so an out-of-range or malformed stored value can slip through. Numbers should be read with a single, consistent per-key range check and fallback.

In the reader window, the constructor parses readerFontSize with toDouble and accepts it whenever the value is at least 1. loadRemembered parses readerTop and falls back to 0 only when parsing fails. The reader font size has no upper limit. The top position accepts any double, including infinity, because toDouble reports ok for such text. Other windows repeat the same pattern with different bounds. The settings store now offers readNumber, which trims the text, rejects non-finite values and anything outside the key's least and most, and then tries the key's default. So I replace both parse sites with it.

For the font size, the optional goes straight into the if. For the position, value_or(0) keeps the old fallback. The upper-bound behaviour of readerFontSize and readerTop now depends on the ranges set on those keys, which I should check. Tests on the store should cover huge values, zero, negatives, "inf", and words.